The measure command prints whatever the half-flux diameter formula returns, including 0 or negative values, as if it were a real diameter. When no diameter can be measured, the output should say so and give the reason: saturated star, no flux above background, or too compact.

Today HalfFluxDiameter returns a double. Its header says it gives -1 when nothing lies above the background or when the ring at the half-flux point holds no flux. The header comment on the new reading also says the formula interpolates one ring too far in, so a star whose half flux sits in its central pixels comes out at 0 or below. RunMeasure writes that value straight into "hfd". I want a wrapper that keeps the formula unchanged and treats only a value above 0 as a measurement. Anything else becomes no value plus a reason. I am not changing the formula itself, because autofocus and other callers depend on its exact numbers.

To pick the reason, I scan the pixels within R of the centroid. I clamp the bounds to 1 through the image height and width, since coordinates start at 1. If the brightest pixel reaches kStarSaturatedAdu, the star is saturated. I move that level into the header so autofocus's kSaturatedAdu can refer to it. Otherwise -1 means no flux above the background, and any other non-positive value means the star is too compact. RunMeasure then sets "hfd_problem", which is "no star" when no star is found. Tests should pin down each of these reasons.